Opening a list in the large-result mode on a big result blocks the window. After the first rows are read, the whole result is counted in the database before anything is shown, and the footer sums then cost a second statement over the same condition. On a table of a million rows the user just waits. The first screen of rows should appear at once, with the count and the footer figures arriving shortly after while the window stays usable. Any caller that really needs the full count or the sums should still get correct values, waiting only then.

Today `open()` in the large-result mode reads the statement wrapped as `select * from (...) qm_all limit` memory limit plus one. If that last row arrives, it throws away what it read and the field names. It then runs `select count(*)` over `unorderedSql()` synchronously and calls `openPaged(total)`. So nothing shows until the count is done. The footer sums come from `aggregate()`, which runs its own statement later, so the same condition is scanned twice. `recordCount()` is inline and simply returns `m_total` or the size of `m_rows`. Nothing in the class can express "rows are showing but the total is not known yet".

I want the count off the critical path. The rows already read, which is the memory limit plus one, become what the grid shows first. The count then runs in the background, together with the footer sums, as one aggregate statement. It uses a second connection where the engine allows it (`Database::firstRowAside`). That is why `LargeResult` gains a list of summed fields. If the count knows in advance what the footer wants, `aggregate()` over those fields can wait for that one statement instead of issuing its own. I hold the result in a `QFuture<QVariantList>` watched from the GUI thread, and `applyCount` stores the count and sums in `m_counts` and emits a new `counted()` signal.

The simpler option is a deferred `QTimer` call on the same connection. That still freezes the window when it fires. And running the two statements in parallel wastes the scan. The wrapping select also changes: a grouped statement gets its first rows through the driver's `firstRows`, so it keeps its own plan instead of being forced into a subquery.

The interface has to split. `rowsKnown()` is what can be shown now, and the model and `isEmpty()` should use it. `recordCount()` becomes out-of-line and waits for a count still under way. `last()`, `forEachRow()` and any move past the known rows wait too, through `waitForCount()`, while moves within them do not. `openPaged` now takes the record and the number of rows read, so the field names no longer get cleared and rebuilt. I pull the name folding into `fieldNamesOf` so both paths share it.

The edge cases are about lifetime. `close()` while counting must drop the watcher (`dropCountWatch`) so a late result cannot land in a closed or reopened set. The destructor cancels a future that has not started. Reopening starts a fresh count. When the count arrives, the current row must be kept, and `counted()` should be announced only for the background path, not when a caller forced the wait. That is the reason for the `announce` flag on start and finish. The grid and its footer need to listen for `counted()` to grow the row count and fill the figures. Callers of `setLargeResult` need the new field, and test initialisers have to list `.sums`.

The test should pin down the following. Right after open, the set is counting, the grid has 11 rows matching the start of the full result, and the footer count and sums are empty. `setRecNo(5)` does not end the count. After `counted` fires, the grid has all rows, the footer equals the in-memory one, and the current row is still 5. After a reopen, reading the footer waits and gives the right texts, and so does `setRecNo(30)`. Opening and closing straight away leaves nothing pending.